The profile writer test helper cannot do two things the store tests now need. Its back-to-back writing mode always counts from 1, so a test that kills a writer and starts another on the same file cannot have the new one carry on above the last value written. There is also no way to ask, as a given user, whether a saved file can still be opened for reading and for writing. That is needed to check that a save keeps the file open to the users who had access before. Both should be available from the command line, and the usage text should describe them.

Today the helper's loop mode accepts FILE SECTION KEY and an optional CHUNK, so argc must be 5 or 6. writeForever counts from 1 and builds each value as the number followed by i % 4 plus signs when a chunk is set. A chunk of 0 already means plain writes, because the chunked ops are installed only when chunk > 0. The help text does not say so, though. The other modes are keys, hold, set, crash, get and as, and none of them reports access to a file.

Store tests that kill a writer and later check which value survived need the next writer to go on from a chosen number. If the restarted writer counted from 1 again, a small value in the file could have come from either run, and "the value only goes up" could not be checked. So I am adding an optional FIRST after CHUNK. It is positional, which means a caller who wants FIRST without chunking has to pass CHUNK as 0. I will put that in the comment ("0: none") so nobody mistakes 0 for a one-byte chunk. The accepted argc becomes 5 through 7, CHUNK is read when argc >= 6, and FIRST is read only when argc == 7, defaulting to 1. The loop starts at first, and since the plus signs still come from i % 4, each number keeps the same value text whichever run wrote it. That matters to any check that compares a read value against the exact expected text.

The second need is checking, as a chosen user, whether a file can be opened. I would rather call open() than access(). Open answers with what the kernel actually does for this process, credentials, supplementary group and all, and that is the case the test cares about. The new mode will try O_RDONLY and then O_WRONLY, each with O_CLOEXEC and without O_TRUNC or O_CREAT, so it never changes or creates the file. For each it prints "read" or "write" followed by 0 or the errno, and closes any descriptor it got. Both attempts always run, and the exit status is always 0, so a test reads the result from stdout and a refusal is not confused with the helper failing. errno is read in the printf argument list straight after the open, before anything else can change it. The mode is meant to run under the existing as mode, which switches to a given UID, GID and one supplementary group before running another mode.

Iterating over a brace list of std::pair needs <utility>, and printing errno needs <cerrno>, so both includes go in. The usage message and the header comment both need the new loop form and the new mode. Otherwise a wrong argument count still falls through to usage and exit 2.

Edge cases: a missing file gives ENOENT on both lines, which is reported, not hidden. A FIRST that strtoul cannot parse becomes 0, so the first value would be 0. The tests should pass sane numbers. Write access is checked with O_WRONLY, so a directory shows EISDIR on the write line. That is fine for what this mode is for.

The tests that use this should run a writer, kill it, restart it with FIRST set above the last value it printed, and assert that a reader never sees the counter go down. A separate test should save a file, then run this mode through as for a user who only had group access, and expect "read 0" and "write 0" as before the save. Running it as an outsider should give a non-zero errno on both lines.